The two approximation commands, least-squares and consistent-equation, fail silently. When there are too few points, the App Dim or degree step is out of range, the counts are too large, a weight vanishes or the system is singular, nothing happens and the user gets no reason. When they succeed, they write the red polynomial straight into the live model from inside the command. I want them to follow the same result-returning protocol as the other curve commands: say why a request is refused, give a short summary of what was produced, and leave applying the result to the caller.

Today both `ApproxLeastSquares` and `ApproxConsistentEquation` take a `Platform&`, read the global `Model()`, and bail out with a bare `return` on every failure. On success they call `ShowPolynomial`, which copies the fitted points over `m.points`, sets the weights to 1, changes `m.pointCount` and calls `DrawRationalBezierCurve` in `kRedMode`. So a refusal looks exactly like a no-op. The command also mutates the model itself, even though its comment claims it works "under the snapshot protocol".

The command table already has a slot for commands that take a `CommandInput` and return an `Outcome`. I move both functions to that form, with `nullptr` in the old handler slot, and the header declarations change to match. Instead of mutating the model, I build a `CurveCopy` from `CurrentCurve(m)`, put the fitted points and unit weights into it, and return one `Drawing` of it in `kRedMode`. Whoever applies the `Outcome` decides what becomes of it. Whether that caller also commits the copy as the new curve, as the old code did, still needs a look. The summary reads as the command name, the old point count, "to", and the new count.

The main work is the refusals. The old least-squares guard lumped six conditions into one test. I split it so each failure gets its own message. The `n < 3` and `s < 1` cases are shared by both commands, so a small helper returns the reason or an empty string. Next comes the degree step test, `r < 0 || s < r`. Last is the size bound, which still compares `s > kMaxOneBasedSize - n` and `r > kMaxOneBasedSize - n` rather than forming sums that could overflow. The header already promises n + s and n + degreeStep at most 99, so the message says "at most 99". For the consistent-equation command the bound is n + s - 1 at most 99, which is n + s at most 100, and its message says 100. The two numbers differ on purpose and match the header.

The later failures also get messages: a zero elevated weight, a non-finite elevated point or coefficient, and a failed `FitLeastSquares`. The fit can fail either because the system is singular or because the result is not finite, and I can't tell which from its boolean. So the message names both possibilities rather than guessing.

The check order matters for which reason the user sees. The count checks come first, then the degree step, then the size limit. This keeps the guards ahead of `BuildElevationMatrix`, so nothing indexes the fixed-size matrices with bad sizes. I keep the names as `constexpr` char arrays and build `std::string` messages, which needs `<string>`. The hybrid command stays on the old `Platform&` form for now.

Tests should pin down each refusal text with its numbers. For least-squares that means n = 2, s = 0, r = -1, r greater than s, and n + s = 100. For consistent-equation it means n + s = 101 refused and n + s = 100 accepted. On success the outcome should hold exactly one red drawing with n + r points for least-squares or s points for consistent-equation. All its weights should be 1, the summary should show the old and new counts, and the model passed in should be left untouched by the command itself.